The home screen lists every file that a job writes as its own entry. A single conversion that produces many files therefore floods the history, with no way to tell which files came out together. The history should record which files belong to one job's output so the home screen can show them as one row. Files written outside any job should stay separate, and jobs that overlap in time should count as one.

Right now HistoryStore keeps two parallel vectors, m_entries and m_serials, both guarded by m_mutex. prepend appends to them, discardSince erases from them by index, and clear empties them. Nothing records which run produced an entry. I'll add a third parallel vector holding a job number per entry. It has to be pushed in prepend and erased in discardSince and clear alongside the others, or the indices drift apart. The store tracks an open-job count and the last job number. openJob bumps the number only when the count goes from zero to one, so overlapping jobs share a number. prepend outside any job takes a fresh number of its own. closeJob ignores a close when none is open, because an extra close must not make the count negative. A listing accessor returns url and job pairs, newest first, under the lock.

On the Job side, begin opens a job, and end has to close it. The run can outlive the Job, so the close also belongs in Run's destructor, and an atomic exchange makes sure it happens only once. The test should check that overlapping jobs share a number, that lone files get distinct numbers, and that an extra close changes nothing.